Saving to SQL Server through the Qt ODBC driver loses text. When the driver binds text in a non-Unicode character set, anything outside the server's code page arrives as "?". Turkish letters survive a Turkish code page, but an emoji or a Greek letter does not. Because of this, rows get refused or stored mangled depending on which driver is installed. Every text should reach the server as Unicode. The only text still refused should be text that no database can store, such as half of a surrogate pair.

Today Connection::openTarget opens the stock QODBC driver. If that driver lacks the QSqlDriver::Unicode feature, the connection asks the server for the code page of its default collation and builds a TextFidelity::codePage from it. canSendExactly then refuses any value outside that code page, which is why the save test expects "Kahve 😀" to fail under code page 1254. The root cause is the binding, not the data. Checking the code page up front only turns silent mangling into a refusal. I'd rather bind every text as Unicode with our own OdbcDriver, added as the database's driver, and drop serverCodePage, the collation query and the QODBC availability check.

After that, the only text that cannot travel is a lone surrogate, which would reach the server as a replacement character. m_fidelity should stay at its default unicode fidelity. The Turkish reason text in notStorableReason now describes a broken character instead of a character the database cannot store. Since the driver is ours, I'll also expose roundTrips() on Connection. It returns 0 when the driver isn't an OdbcDriver, as with SQLite.

The save test should drop the codePage(1254) fidelity and use TextFidelity::unicode(). The emoji row "Çay İçecek 😀" must land and be read back unchanged from MenuItems. A name ending in QChar(0xD83D) must fail before any write. A sub-menu tag made of that lone surrogate must fail its row at ScreenMenuItems. The row-preview warning test should use the same broken text, with no fidelity argument.